Nothing checks that a run of one-tick waits on the tick clock stays on the tick grid when each sleep wakes late, as on a busy machine. A drifting animation would go unnoticed. I want a quick, deterministic test of this instead of wall-clock bounds that can flake under load.

Today `TickClock::Sleep::await_suspend` calls `QTimer::singleShot` with `Qt::PreciseTimer` on a stored `QObject *context`. The private `now()` reads the clock's `QElapsedTimer`. So the only lateness a test ever sees is whatever the machine happens to add, and time can only be measured for real. The zero-length-tick test shows the problem: it asserts that `t.elapsed()` is under 2000 ms, which depends on how loaded the host is. Sleeping for real and tolerating slack would be slow and still flaky. Instead I make `now()` and a new `resumeAfter(ms, resume)` protected and virtual, and have `Sleep` keep a `TickClock *` so it resumes through the clock. A test clock can then keep its own nanosecond counter. It posts a zero-delay timer and advances that counter by `ms` plus a fixed lateness, so no real waiting happens.

The new test runs 100 one-tick waits on a 10 ms clock whose sleeps end 3 ms late. It requires the final `now()` to be at most `Steps * 10ms + 3ms`, so only one sleep's lateness may show, never a hundred. This only means something if the wait logic measures the remaining time against `now()` from a deadline, rather than sleeping a full tick each step. I still need to confirm that it does, and fix it if not. The test clock lives with the other test helpers, so the test file includes `Recorders.h`. I also drop the wall-clock elapsed assertion from the zero-length test, keeping its step-count checks. Halted sleeps still skip suspension through `await_ready`, so they never reach `resumeAfter`.